The test fixtures in this transform test allocate large work buffers and taper and bin tables, and every allocation zero-fills megabytes that each test overwrites before it reads them. This matches the cost the front end's per-thread records are being rid of. The fixtures should stop paying for zeroing that no test relies on, while every test keeps producing the same results.

The TransformCase fixture holds a FourierWork, NarrowTapers, and two NarrowBins, each made with make_unique. For these plain array types that value-initialises every element. The WideTablesReceiveTheSameValues test also makes a 32768 by 16 WideTapers and two 16400 by 16 WideBins. These are large, and all of that zeroing is wasted if the tests write what they read. The same switch is being made across the other fixtures and in the front end's SeriesRecords. There the reasoning is that a run writes each array before it reads it, and only the series stays zeroed because load_series relies on positions past the count being zero. So I'll use make_unique_for_overwrite here too, which default-initialises and leaves the floats indeterminate. The vector y is left as it is.

The risk is any read of an element no one wrote. From the context, the wide taper table is only copied into for t from 1 to n and j from 1 to 4, and presumably the kernel only reads that region. I still need to check that fill(n, k) writes every taper entry the kernel uses. I also need to check that the comparisons only look at bins the kernel writes, and never at untouched tails that used to be zero. The tests should keep asserting the same direct-transform values. Running them under a sanitizer or valgrind would catch any read of uninitialised memory that the zeroing used to hide.